Captions, readouts, page lines and control texts only come out in Greek or English, because the language choice is a yes/no Greek switch on the controls. We want to add more languages, so every translated text must be looked up by a named language rather than by that switch.

Today each caption builder in this file, namely ThicknessCaption, SourceCaption and FocusCaption, passes controls.ELLINIKA straight into Text. The same pattern appears in the spherical page texts, the hyperbolic readouts and counts, and in ControlTextsFor and the description helpers. So the two-language assumption is spread across every call site. I am changing Text to take a std::string_view language code. I am also adding a single TextLanguage(controls) helper that turns the controls' current setting into that code, so no call site reads ELLINIKA directly.

I am keeping ELLINIKA in Controls for now rather than replacing it, because the form and saved settings probably still depend on it. The helper is the only place that maps it to a language. ControlTextsFor and DrawCounts change their signatures from bool to string_view, so their callers need updating too. A test should check that each caption key renders the same Greek and English text as before for ELLINIKA true and false. It should also check what Text does with an unknown language code.